The radio reader can only read the whole memory, and a full read always replaces the image, the model and the Modified state. Some features need just a few blocks from the radio without disturbing what the user is editing. We want a reader that fetches only a chosen address range, reports success as usual, and leaves the image untouched.

Today RadioReader starts at blockAddress_ = -BlockLength with dataIndex_ at zero. It requests "R" hi lo 08 blocks until the next block would reach MemoryEnd, then sends "E". Complete then checks the band code, refuses an unknown model, and writes the image, the model and Modified. To read a sub-range I keep two bounds, a first and an end block. Both default to zero and MemoryEnd, so a full read runs as before. A setter, called before Start, rounds both down to BlockLength and clamps them into [0, MemoryEnd], with end never below first. Identify then starts one block before the first bound with dataIndex_ at it, so RxData stays indexed by radio address and unread blocks stay zero. The loop stops at the end bound. In Complete, a partial read reports ReadOk, arms the close timer and returns before the band check and the image write.

The test loads patterned memory and reads 0x150 to 0x160. It checks that the wire carries the opening bytes, two requests at 0x150 and 0x158 each with its ack, then "E". It checks that the log starts with ReadOk, that RxData matches memory in that range and is zero below it, and that nothing else changed.